The drag-and-drop test for pictures has grown heavier than it needs to be. Besides checking what a drop must do, it checks the canvas size and whether a large picture gets previewed. That ties it to the picture view's preview logic and keeps an extra include. The test should be short and focused: a picture file dropped on the picture or on a button opens as Open Image would. That means a copy action, the hidden text is read, the path is recorded and no dialog appears. Failures must still say which drop target broke.

Right now PictureDroppedAnywhereRunsOpenImage loops over a table of three rows, each with a reason string, a target name, a width, a height and a preview flag, and wraps each pass in SCOPED_TRACE. The third row drops a 400 by 300 picture on Picture2 and expects the preview to show. Every row also compares the canvas image size against the row's size. The preview check is the only reason the file includes picture/pictureview.h. None of this is about drag and drop. Preview belongs with the picture view's own tests, though I still need to check that such a test exists before I drop this row.

What a drop has to prove is already in the other checks. The drag is entered and dropped, the action is a copy so the file manager does not delete the file, the text reads "dropped secret", loadedImagePath equals the dropped file's local path, and no dialog was raised. Together these show the file really went through the open path, so the size comparison adds little. I'll keep two targets, Picture1 and Command4, with widths 40 and 60 and a fixed height of 30. That makes the table a pair loop. Instead of SCOPED_TRACE, I'll stream the target name onto the entered-and-dropped expectation, which is the check most likely to differ between targets. The files come out as 40x30.bmp and 60x30.bmp, so each drop still reads a file of its own.

In pictureFile I'll fold the hiding step into one EXPECT_TRUE with a short-circuit. hideBytes still runs only when a message is given, so the behaviour is the same. The cost is that a failure no longer prints which outcome came back. For a fixture helper that seems acceptable. I'll also move m_dir and m_start above SetUp. This is purely cosmetic, and SetUp still records the built-in picture into m_start.

Afterwards the file should build without the pictureview include. I need to confirm nothing else in it uses pictureView(). The test should still pin down copy action, scan result, loaded path and no dialog for both targets.